UI code plays the decide, refuse and cancel sounds through several sets of per-module constants, some of them raw IDs. It also tests mouse input with bare button numbers like 0 and 1. This hides what each call means and lets the modules drift apart. One shared, self-describing set is wanted across the project.

In this adv button bar, PressButton plays ADV_SE_DECIDE for auto and for a permitted skip, and ADV_SE_REFUSED when skipping unread text is not allowed. Adv_UpdateButtons treats Key_CheckClick(0) as the decide click. The same sounds are spelled differently elsewhere. The map menu has local kSeDecide = 238 and kSeRefuse = 237, the squad editor has SQUAD_EDIT_SE_CLICK, and the adv menu has ADV_SE_CANCEL. Click checks everywhere pass 0 or 1, so the reader has to know which argument means decide and which means cancel.

I'll switch this file to the shared SE_DECIDE and SE_REFUSED names and to CLICK_DECIDE for the click. The edit is mechanical, so I keep behaviour the same. The values behind the new names need to match the old ones, and I still need to check ADV_SE_* against the shared values. The other modules move over at the same time, and the leftover local constants go away. Hold and repeat checks use a separate MOUSE_LEFT name because they are about a physical button, not a decide or cancel meaning. A test should pin that the skip-refused path still plays the refusal sound and that a decide click on a hovered button still triggers it.